The game's state and behaviour are reached through different names depending on who builds the game. The tests and the headless runner call the state `g`, while the window object calls it `state`, and the tests have to dig into a nested `sorato` member to say the window went out of sight. The rule for whether a timer is running (enabled with a positive interval) is also written out in several places. I want the program, page, driver and tests to start from the same started-up game and use the same names, so tests read like the code they check and that rule lives in one place.

The study-phase tests reach the game through a `World`. They read `w.g.shownWord`, `w.g.shownReading`, `w.g.st`, `w.g.k` and `w.g.stZ`, and they tell the window it went out of sight through `w.sorato.outOfSight()`. The out-of-sight test also checks that nothing is left running by spelling out `w.ui.Timer2.Enabled && w.ui.Timer2.Interval > 0` inline. That is the same rule `Sorato::outOfSight` writes as a local lambda, and the fuzz test's `checkInvariants` writes it a third time. So the tests and the window object use two names for one state, and the definition of "ticking" exists in three copies that could drift apart.

The `Sorato` class is becoming the one started-up game that everything builds on. It raises Load itself, holds its own random source with an optional fallback, and exposes `ui`, `state` and `game`. The headless runner already moves from `g` to `state`, and the questions tests do the same. Once `World` probably builds directly on that object, `w.g` and `w.sorato` stop existing. This file then has to say `w.state` and `w.outOfSight()`.

I could keep a `g` reference on `World` as an alias so these tests need no edits. I don't want that, because it keeps the two-name problem alive in exactly the place people read to learn the code. A rename across the test files is mechanical and leaves every assertion's meaning unchanged. For the timer rule, I'll use the single static `ControlModel::ticking` that `outOfSight` and `checkInvariants` now share, rather than keep a fourth inline copy. If the rule ever changes, the test's "nothing is running" check then follows it automatically.

The replacement has to mean exactly what the old expression meant. Timer1 is still tested by `Enabled` alone, as before. Timer2 counts as running only when it is enabled with an interval above zero, so an enabled Timer2 with interval 0 still does not count. The out-of-sight test's other cases must keep holding. A call while nothing runs leaves 始 on the button. A call during either display stops it and shows 再. A second call does not resume it, and 100 seconds of clock afterwards must still leave `btnQ` disabled. Those depend on `outOfSight` only clicking `btnST` when a timer ticks, and that logic does not change.

Elsewhere, the questions tests and the fuzz test get the same `g` to `state` rename. The fuzz test also drops its `Window` alias in favour of `Headless` and uses the shared ticking function. `World` itself still needs a look. If it used to call `load()`, that call must go, since `Sorato` no longer has one and raises Load on construction. Its script hooks such as `scriptEvenGame` probably need to feed the game's own scripted random source.

No new assertions are needed, because the point is that behaviour does not move. The existing checks already pin the pacing. One-at-a-time shows each word for five ticks with a blank between. All-at-once builds its left and right columns from `shownWord`. Stop and resume during a word shows it again in full, and stopping during a blank resumes with the next word. After one-at-a-time, `st` is True and `k` is 9. After all-at-once, `stZ` is True. If these pass unchanged under the new names, the rename is complete and the shared ticking rule agrees with the old inline one.